Root lookup for Quranic words mishandles two kinds of prefix. A word that opens with the question's hamza followed by the conjunction (أَفَ، أَوَ) gets no reading with both particles stripped. A short word like وَكُلَّ keeps its conjunction as a radical because the prefix is only tried on longer words. Both should yield their proper roots.

In rootsOfWord, the start positions tried are the word's beginning, then position 1 when a fatha-voweled و or ف leads a word of more than three units. A leading أَ before that conjunction never becomes a start, so أَفَلَا or أَوَلَمۡ keep the hamza and the conjunction in the stem. The length guard also rules out three-unit words, even when the third letter is doubled. In وَكُلَّ that doubling shows the real stem is the two letters after the particle. The ف test compares the raw code point, while the و test uses isLetter.

I first check for hamza-a followed by و or ف with fatha, on a word longer than four units, and push start 1 without wasla. The conjunction check then runs relative to at, counting the units left. It accepts more than three, or exactly three when units[at + 2] carries shadda, and uses isLetter with kFa for consistency. Advancing with ++at lets both particles strip together, giving starts 0, 1 and 2. The five-unit minimum for the hamza case keeps a bare أَوَ… verb from losing its first radical too eagerly. Tests should cover أَفَلَا, أَوَلَمۡ, وَكُلَّ, and a three-unit word with no shadda that keeps its و.